The code calls a meter's name, the DRIVER[@ADDRESS][#CHANNEL] string such as "n774x@tcp://host:5025#1", a "spec", while users and the rest of the vocabulary treat it as the meter's ID. The select-meter dialog, the catalogue and their comments mix the two words, which is confusing to read and to maintain. The value should be called a meter ID everywhere: in type and member names, in the dialog's accessors and widget names, and in the comments. Behaviour should not change.

Today the dialog header pulls in meterspec.h and exposes setSelection(const MeterSpec&, …) and spec(). Its line edit and label are named editSpec and labelSpec, and the auto-connected slot is on_editSpec_textChanged. The catalogue matches this: DetectedMeter carries a MeterSpec member named spec, and resolve, validate, isPresent, createMeter and check all take a MeterSpec. Comments refer to "SPEC" or "spec". The value is really an identifier for a meter, so I am renaming the type to MeterId in meterid.h and renaming everything built on it.

I am renaming rather than adding an alias, because a leftover alias would keep the two names side by side, and that mixing is the very confusion I want gone. In the dialog, spec() becomes meterId() and the widgets become editMeterId and labelMeterId. The slot has to be renamed together with the widget: on_<object>_<signal> auto-connection probably depends on the objectName matching, so renaming only one of them would silently break the link. The constructor calls the slot directly, and that call has to follow the rename. Label text, the placeholder, the buddy link and the grid positions stay as they are. The --list-meters comment now says "ID<TAB>description". The actual output text still needs a look in listLines.

Every other user of MeterSpec or DetectedMeter::spec needs updating, probably the main window, settings code and the command-line parsing. I'll grep for MeterSpec, .spec and editSpec. The dialog test should find the edit by the name "editMeterId" and check meterId().toString() after OK, so that a broken auto-connection or a stale object name shows up.